A fuzzer found that a search limit shorter than any possible matching still makes the matcher try every start position. It walks the program at each start until it hits the cut. For an expression with a chain of optional tests ahead of two literal runs, searched with a limit of 13, this costs about 280 seconds per megabyte of input, even though no match can ever be found. An attempt with too few bytes left before its input end to hold any matching should fail at once. The answer must stay the same and the wasted work should go away.

Today AttemptWithEnd clears the recorded groups and then hands off to one of the walkers: WalkLiteralAlternatives, WalkStraight, or the general walk. Each one runs until it meets the input end, whether that end is the line's or the search limit's. Nothing in the program analysis records how many bytes a matching needs at least, so a start with room for far fewer still walks its prefix of optional tests all the way to the cut. The work is repeated at every start, and each start sets an input end of its own.

My plan is for AnalyseProgram to compute a lower bound, shortestMatching. It is the fewest bytes any walk from the program's start to END consumes, ignoring whether the tests would pass. Each consuming node costs one byte. A literal character costs only one even if it takes several bytes in UTF-8, because without case a three-byte Kelvin sign can match a one-byte «k», and the bound must never overstate. Non-consuming nodes cost nothing and reach their successors through WalkSuccessors, so I reuse it. A priority queue over node indices is simple and settles each node once. When END is unreachable the bound is INT32_MAX.

In AttemptWithEnd, if end - s is below the bound, I set hitEnd, restore the saved case and input end, and return 0. Setting hitEnd keeps the result looking like what the walk would have reported when it failed at the end.

The test should pin down values from the analysis. «ab+c?» gives 2. «{abc}|d» gives 1 but «{abc|d}» gives 3, because «|» takes the atoms beside it. «\xC3\xA9x» gives 2, «a*» gives 0, and the fuzzer's expression gives 20. On a repeated text, a limit of 13 must give kNoMatch with runWalks at 0, and a limit of 40 must still find the match.